The encoder passes audio from the ring buffer to the PCM tap and the encoder back-end in pieces. When a piece crosses the end of the ring, it arrives cut short, so the piece sizes depend on where the ring happens to wrap rather than on the chunk size. The encoder also locks the ring for every single piece. Every piece except the last should be a whole chunk, even across the wrap. The bytes and the written WAV file must still be exactly the audio, and the ring should be visited less often per amount of audio.

Today `EncoderThread` asks `ringPeek` for `min(available, pieceBytes)`, passes whatever comes back to the tap and to `xtEncode`, then calls `ringConsume`. `ringPeek` can only return a contiguous span. Near the ring's end it returns fewer bytes than asked for, which produces a short piece in the middle of the stream. Each piece also costs one peek and one consume, so the ring's lock is taken twice per piece.

I plan to peek up to `kPiecesPerLook` pieces at once and cut that span into `pieceBytes` slices. If the peek comes back shorter than asked, that is the wrap point, so I trim it down to whole pieces. If no whole piece is left before the end, I `ringRead` a single piece into a `spill` buffer instead, since a read copies across the wrap. That buffer is consumed by the read itself, so `ringConsume` must be skipped for it. I considered always reading into a buffer, but that would copy every byte, and peeking avoids that almost all the time. The final piece of the stream can still be shorter than a chunk, because the spill read asks for `min(available, pieceBytes)`. `spill` is sized once at startup. If that allocation fails, I treat it like a cancel and set `aborted`. I release the buffer before the flush.

The test should build a small ring of 11 frames. It writes pattern frames 0–5, reads off 3, then writes frames 6–11 so that the last frame wraps to the start. Then it runs the encoder with a tap that records every piece. It should check that the tapped bytes equal frames 3–11, that every piece except the last is `kChunkBytes`, and that the WAV is a 44-byte header followed by exactly that audio.